On the fitness screen's guidance panel, pressing one of the day buttons ("개별" or a "해제") while a value is still being typed in the entry grid can store the day's messages with the grid's row in an unsettled state. The typed value may be left out, or a value the screen would reject may get in. Before anything is stored, the typed value should be taken into the row, or refused with the reason shown and the editor kept open. If the value is refused, nothing should be stored.

Right now the day buttons are plain push buttons. Clicking one moves the focus onto the button, which takes it out of the grid's open editor. BitBtn4Click then reads the memo and calls ApplyMessage at once, with no chance for the screen to handle the typed value. The owner interface is getting a guidanceMayStore hook whose default is true, and the fitness screen answers it through its commit of the entry edit. So I make the four day buttons (BitBtn5, dxButton11, BitBtn4, dxButton12) TabFocus-only, so a mouse click leaves the focus in the grid. BitBtn4Click asks m_owner.guidanceMayStore() first and returns when the answer is false. The top-bar buttons dxButton5, dxButton6, dxButton9 and dxButton8 get the same focus policy. That is consistent with this approach, and better than committing the edit on focus-out, which would lose the chance to refuse the value.

I still need to check whether the handlers behind BitBtn5 and both "해제" buttons also reach ApplyMessage only through BitBtn4Click. If they don't, they need the same guard. A test should open an editor with a value that is refused, click a day button, and confirm that nothing is stored and the editor keeps the focus. A second case: a valid typed value is written before the messages.